The read-only guard used in tests only works on plain files. When it is pointed at a folder as a non-root user, it strips the search bits along with the write bits. As a result, nothing inside the folder can be opened or listed, and the guard breaks the very reads a test wants to keep working. It also leaves the folder without search bits when it hands it back. The guard should make a folder unwritable while its contents stay readable, and it should restore the folder properly afterwards.

For root, `ReadOnlyFile` runs chattr +i on `m_path`, and the destructor undoes this with chattr -i. That path does not care whether `m_path` is a file or a directory. For other users, the constructor sets the permissions to read-only for owner, group and other, and the destructor sets read plus owner write. That fits a regular file. On a directory, though, removing the exec bits removes search permission, so the files inside can no longer be reached. The destructor then restores a mode that still lacks search bits, which leaves the folder broken after the guard is gone.

My plan is a small private helper. It checks `QFileInfo(m_path).isDir()` and returns the owner, group and other exec bits for a directory, and an empty permission set otherwise. Both `setPermissions` calls then OR it in. I considered reading the current permissions and masking out the write bits instead. That would change what plain files get, and it would mean storing the original mode. The fixed modes already in the code are simpler to extend, and regular files keep exactly the masks they have today. The header comment also needs to mention folders. I also need `<QFileInfo>`.

One edge case is that the check runs again in the destructor. If the path has been removed or replaced in the meantime, `isDir()` may answer differently. That seems acceptable for a test guard. A test should run as non-root and cover three things. Inside a guarded folder, creating a file should fail while reading an existing file still succeeds. After the guard is destroyed, the folder should be writable again and still searchable. A plain file should still come out read-only.